When `http_proxy` is set, the HTTP transport still sends requests for loopback addresses other than 127.0.0.1, such as 127.0.0.2, through that proxy. All of 127.0.0.0/8 is the local machine, so that traffic should always go direct.

Separately, a request can set a cap on how large a reply may be. A reply over that cap should end the exchange with the data-length-exceeds-maximum error and a message naming the cap. This should hold whether the server announces its length up front or streams the reply in chunks. A reply exactly at the cap should still arrive whole.

The transport currently keeps the environment's proxy away from loopback by handing curl a fixed list of host names. That list probably holds only localhost and 127.0.0.1. Any other address in 127.0.0.0/8 falls through, and curl routes it to whatever `http_proxy` names. The proxy then either answers for the local service or fails to reach it. To the caller, the transfer looks like it worked, but it comes back with the wrong body. The underlying cause is that the list matches exact names, not the address block.

I would rather decide from the URL's host itself than grow the list. The implementation file already has `url_scheme_and_host`, which parses with curl's URL API and lower-cases both parts. Moving it out of the anonymous namespace lets the transport parse the request's host. If that host is a loopback address, the transport turns the proxy off for that transfer. Adding more names to the exclusion list would only postpone the problem, since the block holds millions of addresses. One thing still needs a look: whether a bracketed IPv6 `::1` should be caught by the same check.

For the reply cap, the current mapping from curl codes turns `CURLE_FILESIZE_EXCEEDED` into the unknown error. I map it to `kURLErrorDataLengthExceedsMaximum`. While I am in that switch, I also send the remaining TLS failure codes to `kURLErrorSecureConnectionFailed`. curl's own size limit may only act on a declared `Content-Length`, and a chunked reply carries none. So the write path probably has to count received bytes itself and abort once the count passes the cap. That abort has to report the same error, and the message has to be "the reply is larger than N bytes" in both cases, so callers can't tell the two paths apart. The cap is inclusive: exactly N bytes passes, N+1 fails.

The proxy test needs a real target on 127.0.0.2. I bind an httplib server there and set keep-alive to one request. Because `stop()` only reaches a server that has begun listening, the test waits on `is_running()` before continuing. A loopback proxy server gets a pre-routing handler that counts hits in an atomic and answers "proxied". I point `http_proxy` at it for the duration of the exchange and restore the prior value afterwards, or unset it if there was none. The test then asserts four things: no error, status 200, body "direct", and zero proxied hits. A pass through the proxy would fail either the body check or the count check.

The cap test serves 3000 bytes two ways, once with a set content length and once from a chunked provider writing 500 bytes at a time. For each path it runs the exchange twice. With a cap of 2999 it expects the exceeds-maximum error and the exact message. With a cap of 3000 it expects success and a body of exactly 3000 bytes. Reusing one transport across both runs also checks that an aborted exchange doesn't break the next request.